Owning C library handles (pocketsphinx, mpg123, ALSA, ICU, PCRE2) is spelled out by hand in many places. There is a unique_ptr with a function-pointer deleter here and a one-off closer struct there. Each call site repeats the same boilerplate. We want one consistent, compact way to declare an owning handle for a C free function, so that every call site reads alike.

In this file, `SpeechRecogniser::Decoder` holds its pocketsphinx config and decoder as `std::unique_ptr` with `decltype(&cmd_ln_free_r)` and `decltype(&ps_free)` deleters. Each one is initialised with `{nullptr, fn}`. That stores a function pointer in every member and makes the declarations long. Other files do the same job with small closer structs. The project is gaining a shared `platform::CHandle` template keyed on the free function itself, so I switch both members to `platform::CHandle<&cmd_ln_free_r>` and `platform::CHandle<&ps_free>` and include "platform/c_handle.h". I don't add a local closer struct, since the whole point is to stop those from multiplying.

The default constructed state has to stay null, as `{nullptr, ...}` was. I need to confirm that CHandle default-constructs empty and offers the same `get`/`reset`/`release` surface the rest of this file uses. I also need to check that its destructor does nothing for a null pointer, since nothing may be freed when the decoder was never created. Destruction order of the members is unchanged. An existing test that builds and tears down a recogniser, including one whose model failed to load, should keep passing.